The KLR-30 and KLR-130 drivers each declare their own archive-grid column description and the archive and totals column tables. These are the same 41 and 21 column layouts, kept in two copies. Keep a single shared definition so the two devices cannot drift apart, and leave the existing call sites working.

Right now the KLR-30 header declares a TArchiveColumn struct with caption, pixel width and a pointer to a string member of devcommon::klr::TArchiveDecode. It also declares ArchiveColumnCount = 41 and TotalColumnCount = 21, and the extern ArchiveColumns and TotalColumns arrays. The KLR-30 source defines both arrays through the alias D. The KLR-130 header repeats the same declarations, but its member pointer targets ArchiveDecodeStruct. I need to check that this is the same type as TArchiveDecode, probably through an alias. If it is not, one shared table cannot serve both drivers.

I'll move the struct, the counts and the table definitions into a common KLR columns header under devcommon::klr. I'll delete the KLR-30 definitions, and probably the KLR-130 ones too. Each driver namespace then re-exports the names with using-declarations. This keeps the grid setup code in KLR_30_namespace and KLR_130_namespace compiling unchanged, so I don't have to qualify every use. UnreadableCell stays where it is. A test should check that both counts, every caption, width and member mapping, and the nullptr date column stay the same for both devices.